The calculator window and its showcase programs reach printers through a process-wide printer, and setup is installed globally on startup. The printers should instead be owned by whoever starts the program and handed to the window, like the table repository. This makes printing explicit and testable, and the showcase harness should follow.

Today the printout showcase builds its TBSSwPointTableController, registers the built-in tables, and calls StartCalculatorWindow with only the tables and a warning callback. StartCalculatorWindow calls InstallPrinting, which installs the printer services and the page setup editor, and the window then reaches the printer through the global Printer(). I am moving to the model the table repository already follows. RunCalculatorWindow and each showcase create one TTrvPrinter and pass it to StartCalculatorWindow and on to TFMain, and the test fixture passes its own to TFMain directly. Output preparation takes it too, and the print command creates its own. I choose this over keeping InstallPrinting and a singleton because a singleton hides state that the tests cannot separate.

In this showcase I declare the printer on the stack in main, before the window. It then outlives the window, as the tables do. The include for report/trvprinter.h is needed here. The private CUPS setup still works, because TTrvPrinter probably reads CUPS_SERVER when it lists printers. That needs a look. Who now installs the page setup editor also needs checking. The showcase should still produce its shots. The tests should pin down that a window built with its own printer lists the system's printers and prints through the selected one.